The step comments in CHAIN_create_detour_path mislead readers. Step 5 says the A-to-B line carries the first region's main data, and the later steps are numbered "7. and 8." and "9. and 10." even though those merged numbers no longer match the work being done. The comments should describe the code accurately so that nobody later "fixes" the line by giving it a material side.

The line from A to B comes from CHAIN_create_line_chain, which gets only &region_data->csys, the two points and scratch. So it borrows the first region's coordinate system, not its main data. The distinction matters. If the line had a material side, ChainsSplit and then CHAIN_clean_split_chains would probably treat it as a boundary, and only the way around on its free side would survive for DetourWalk. I want the step 5 comment to state both facts: the line uses the region's coordinates, and it deliberately has no side. I also want it to give the reason, because a reader could otherwise take the missing side for an oversight.

Step 7 is the walk. Step 8 puts the ends back at P1 and P2 through restore_true_ends and makes the debug report. I am renumbering them so each number names exactly one step. Any function-level description that lists the steps probably needs a look so it matches. Behaviour does not change, so existing tests should still pass. A test that a straight A-to-B line through the network still lets the walk choose either side would pin down what the comment now claims.